When an admin command is run from the settings page and the admin session's server never answers (nothing listens on the port), the user should get an error dialog saying the admin login failed. The command must not run, and the supervisor's own session has to stay as it was. This matters because a silent or unclear failure here leaves the operator unsure whether cleanup or user changes actually happened.

An admin command opens its own admin session: the user types the admin password, and only on success does the callback passed to RunAdminCommand get the TSQLHttpClient. The existing tests cover a refused password and a cancelled prompt. Nothing pins down what happens when the connection itself gets no answer. In that case the user should see an error dialog titled "Ошибка!" whose text begins with "Вход администратора не выполнен." followed by a newline and the underlying detail. RunAdminCommand should return false, and Client->SessionID() should still be the supervisor's session. How the login path reports this today still needs a look. The settings page buttons (m_updateRZ, m_addUser, m_workMarking) also get wired to their click handlers through the admin_commands header, so these commands can be reached from the UI at all.

For the test, I point the admin session at a closed loopback port by swapping ServerPort for trimelon::testing::ClosedLoopbackPort(). This needs no fake server and fails quickly instead of waiting on a timeout. I restore ServerPort right after the call so later tests use the real dev server. ModalDriver feeds the admin password into the first dialog and presses Esc on the second one.

The test should check several things. There are no unexpected dialogs, and exactly two are seen. The second dialog has the error title and the message prefix; I use startsWith because the transport detail after the newline may vary. The callback never runs. The supervisor session ID is unchanged, so a failed admin login does not replace or drop the current connection.